Two test fixtures, the window test that scans a tree on disk and the tabs test that builds a scan tree in memory, each write out the same six files by hand. Each also has its own copy of the map-click helper that turns a relative path into a full one. These copies can drift apart. The tree and the click-by-relative-path helper should be defined once and shared by both fixtures, with behaviour unchanged.

Right now ScannedWindowTest::ScanFixture and TabsTest::ScanFixture each make the same six files: big/a.txt, big/deep/x/y/leaf.bin, big/Makefile, big/makefile, small/b.bin and c.dat, with the same sizes. Each class also repeats the tree layout in its own comment. The on-disk tree is a TTempDir. I'm not sure what type the in-memory tree has, so the shared maker should be a template over anything with a MakeFile(path, size) method, not a function tied to one type. It goes in this shared helpers header next to ClickMap. The layout comment moves there too, and both fixtures point to it.

The ClickMap members in both fixtures build the full path the same way: the root itself when Relative is empty, otherwise the root joined to Relative. They then call testing::ClickMap inside EXPECT_TRUE with a "no cell" message. I'll add a free helper that takes the root explicitly and produces the same "no cell" failure message. Because it uses EXPECT_TRUE, the header now needs gtest. I build the path as Root + "/" + Relative, where the fixtures used PathOf(Relative). I should check that PathOf does the same join, with no normalisation or separator change. If it does, the existing tests pass unchanged, and there is nothing new to pin down.